The interop test that checks every text group a drawing carries only covers table names, descriptions, fonts, texts, attributes, dimensions, extended data and header names. It does not cover a layout's name, dictionary entries or an XRECORD's texts. It also never checks what happens when a drawing's code page is changed. We want those groups to keep their bytes through DXF and .dwg. We also want a Big5 drawing switched to GBK to still hold the same characters in every group, so a code-page change does not corrupt text.

EveryTextGroupKeepsItsBytes loops over encodings. For each one it saves the fixture as DXF, reads it back as a .dwg, saves again, and compares the textgroups.py "list" output with what is expected. It only proves that bytes survive. It says nothing about re-encoding, and changeCodePage could map a Big5 trail byte such as 0x5C or 0x5E into something wrong without any test noticing. Layout names, dictionary entries and XRECORD strings are probably stored through other paths, so the fixture generator and the listing in textgroups.py need to gain those groups as well. I still need to check how the script builds its fixtures.

For the code-page check I branch only on the "cp950-trail" encoding, because that fixture gives every text a character for each second byte 0x40-0x7E, the case where a bad conversion shows. I call back.changeCodePage("ANSI_936") on the document I already read, save it as groups-made-gbk.dxf, and run textgroups.py with an extra "characters" argument on both the GBK file and the original fixture. A byte comparison would always fail after the conversion, so the script has to decode each group with its file's code page. Characters that exist in Big5 but not in GBK would fail this check. The fixture probably needs to stick to characters common to both, which I should verify.